Nearly every custom-painted widget in the presentation kit starts paintEvent with the same boilerplate. Each one fetches the theme tokens, creates an antialiased QPainter, derives a box from rect() (sometimes inset by half a pixel), and builds a rounded QPainterPath by hand. This repetition invites drift between widgets. We want the shared setup expressed once, with the rendered output unchanged.

In this widget's paintEvent, the method pulls AppTokensOf::tokens(), opens a QPainter with antialiasing, insets rect() by 0.5 on every side, and adds a 16-radius rounded rect to a fresh QPainterPath. The same five or six lines recur across many widgets. They differ in whether the box is inset, in the corner radius, and in whether a rounded path is built at all. I plan to introduce a small painter bundle that hands back tokens, painter and box together, taking an optional inset, plus a helper that returns a rounded path from a rect and a single radius. Each call site then shrinks to one or two lines, binding the bundle with structured bindings.

The painter must stay live for the whole method, so binding by value to a local matters. The inset has to match exactly, 0.5 here and zero where the old code used the plain rect, or strokes will shift by half a pixel. Call sites that later translate the box need it non-const. Other widgets need the same edit and possibly a new app_paint.h include. A quick visual check that button and chip edges render identically is the useful test.